When the program builds its mirror of the Qt plug-in folders, it copies over a desktop's platform theme plug-ins, such as GTK's or a desktop shell's, along with everything else. Loading such a theme pulls its toolkit into the process, and with it that toolkit's own picture loaders. That works against the image plug-in allow-list, which is meant to keep other decoders out. Platform theme plug-ins should be left out of the mirror, while the other plug-in kinds beside them are still mirrored. Mirrors made earlier should be made again so they stop carrying themes.

Today makeMirror walks every plug-in kind folder under each source path. It skips iconEngines outright, gives imageFormats its own filtered handling, and links every other kind folder into the mirror with QFile::link. A "platformthemes" folder is one of those other kinds, so it is linked straight through. Whatever theme plug-in a desktop's packages installed, GTK's for example, then reaches the running program. That drags in a whole toolkit and its picture loaders, which the allow-list exists to prevent.

My fix follows the iconEngines pattern. I add a platformThemes name next to imageFormats and iconEngines and skip that kind folder the same way. I considered filtering individual theme plug-ins, for example keeping some and dropping others. That would mean naming desktop themes one by one, and the list would go stale. Qt's own themes for those desktops cover the need, so dropping the whole kind is simpler and stays correct. The skip has to come before the generic link branch, otherwise the folder is linked before the check runs.

Mirrors on disk that were built before this change still contain platformthemes. The fingerprint function already salts its hash with "without icon engines" for exactly this reason. I add a further salt, "without platform themes", so every existing mirror hashes differently and is rebuilt. Keeping the old salt in place means mirrors from before the icon-engine change also stay invalid.

For the test, I build a temporary plug-in folder holding both "platforms" and "platformthemes", each with a dummy libplugin.so. I give the child a private XDG_RUNTIME_DIR set to mode 0700, use the offscreen platform, and point QT_PLUGIN_PATH at that folder. I run the test binary itself as a probe with ALLOWLIST_PROBE_FOLDER set, which probably makes it print the chosen paths rather than run the tests. The second output line lists the mirrors. The test must check two things. First, no mirror contains platformthemes. Second, exactly one mirror contains platforms/libplugin.so. The second check matters because without it the test would also pass if the whole folder had been dropped rather than only its theme.